A streaming reply from the AI service is split into lines with no bound on how long one line may grow. A server that never sends a line break can make the app buffer without end. A line should have a longest allowed length. Past it, the stream ends with a clear error, and the lines that came earlier are kept.

Today LineSplitter appends everything after the last terminator to pending_. It hands out a line only when LF, CR or CR LF arrives. If no terminator comes, pending_ grows with the input. I want the splitter to take an optional longest length, left unlimited by default so other callers keep today's behaviour. It also needs an overflowing state that the caller can query. I check before appending, both when a terminator ends a line and when trailing bytes go into pending_. So a too-long line is caught as soon as its bytes arrive, not when it finally ends. Once it overflows, the splitter drops pending_, returns the lines already completed in that feed, and from then on feed returns nothing and finish returns nullopt. Nothing after a broken line can be trusted. Throwing is the other option, but it would lose the completed lines that came before the long one.

AIService's Stream constructs the splitter with a cap. After handling the lines, readAvailable checks for overflow and fails with a distinct line-too-long error. A test should send a good line, then a line longer than the cap with no terminator, held open. It should expect the earlier text to be kept and the error to appear without waiting for the line to end.